The list view and the tree view draw only a vertical scroll bar inside their client area. When the columns or the tree's items are wider than the control, nothing can be scrolled sideways and the content is clipped. Both views should show a horizontal bar along the bottom when the content does not fit, as Win32 does.

Today the list view's Layout works out the vertical bar by hand. It takes the client height below the header, divides it by the row height, and shows the bar when the count exceeds that, LVS_NOSCROLL is clear and the client is wider than the bar. ClientBarRect then gives the bar's strip. The tree view has its own BarShown/BarRect. Adding a horizontal bar means the two bars depend on each other. The vertical bar narrows the width, which can make the horizontal one needed. The horizontal bar shortens the height, which can make the vertical one needed. Corner cases like this should be solved once, so I am adding a shared layout helper in this header instead of doubling each view's hand-written check.

The helper takes the header top, the row count, the row height and the content width. It returns the view rect, both bar rects, and a corner square left out of both bars. A bar is refused when the client is too narrow or too short to hold it. A row height of zero is clamped to one. A shared line step is needed for the tree's line-left and line-right scrolling. Callers then need sideways offsets: the list header moves left by the scrolled amount, and the tree's EnsureVisible and press handling learn the horizontal bar. Tests should pin down the case where one bar brings in the other, and the corner rect.